The day steps behind the command bar's cells (back or forward by 4 years, 1 year, 3 months, 23 days) are typed out separately in the listing screen and the chart screen. They can drift apart. Every screen should move the current day by the same amounts, defined in one place.

In SCHERMLISTING the switch on KLIST after KEUZELUS subtracts 1461, 365, 91 or 23 from UNTLYSI0::RECNR for cells 1 to 4 and adds the same for cells 8 to 11. Cells 5, 6 and 7 set VOOR or STOP. GRAFIEKSCHERM repeats the same eight constants. I move the steps into one table-driven CELSTAP in UNTPROGDELEN, next to KEUZELUS, since the bar belongs there. Each screen then keeps its own cases for 5 to 7 and sends everything else through default to RECNR += CELSTAP(KLIST). CELSTAP returns 0 for cells 5 to 7 and for any K outside 1 to 11. That makes the default safe for a stray KLIST value, which the old default ignored. The listing still does not bound RECNR here; the next page brings it back.

While I'm at it, the duplicated VENSTER window helpers in the chart files become one DAGVENSTER in UNTLYSI2. A test should check that CELSTAP returns ∓1461, 365, 91, 23 for cells 1–4 and 11–8, and 0 for 5–7, 0 and 12.